The print preview window's source no longer matches the project's automatic formatting. The includes are out of order, one comment runs past the line length limit, and two `connect` calls with lambdas are laid out by hand in different ways. The header's trailing member comments are also misaligned. Running the formatter over these files should produce no changes, so that later behavioural changes show up cleanly in review. The result must be purely cosmetic, with nothing about printing or preview behaviour altered.

Right now the source mixes hand layout with formatter output. `QPrintPreviewDialog` sits before `QPointer` in the Qt include block, which breaks the otherwise sorted order. The destructor comment about the preview drawing its page deeper in the stack is a single line that is probably past the configured column limit. In `imprimirPagina` the `printFinished` connection packs the sender, signal, context and lambda onto the first line and leaves `Qt::SingleShotConnection` dangling after the closing brace. In `vistaPrevia` the `paintRequested` connection pushes its lambda onto a deeply indented continuation line. In the header, the comment after `m_esperando` is not aligned with the one after `m_imprimiendo`.

I want to fix this by accepting what the formatter produces, not by choosing my own layout, so the code stays stable on the next run. That means the multi-argument `connect` that ends with a connection type gets one argument group per line, and the lambda body sits under its own indentation. The `paintRequested` connect can be compact, because the lambda is its last argument. The comment is split at a word boundary without changing its wording, and the header's trailing comments are aligned.

Nothing semantic may move. The lambda captures (`ventana`, `printer`) stay the same, and so does the single-shot flag on the print connection. The `QPointer` guard is untouched, as is the queued `QDialog::open` invocation. Behaviour tests therefore need no new cases. The useful check is that the formatter reports no further changes to these files and that the build and existing tests still pass.